Parsing documents in single-byte, stateless EBCDIC code pages such as IBM037 is slow. Every input byte goes through the full converter, even though each byte maps to one fixed character. Non-Unicode documents should be decoded as quickly as UTF-8 and UTF-16 ones. Decoding must stay exactly as strict as the converter: any byte the page rejects still has to fail as it does today.

The per-code-page table today only goes one way. It gives the byte for each BMP character, and only where the strict converter maps that character to that byte and back again. Nothing records what the converter reads for each byte, so the XML transcoder has to call the converter for every byte of a single-byte page. I want the reverse direction as well: a 256-entry array filled while the table is built. For each byte, build() already decodes it alone, so I store that unit there. The entry is -1 when the page rejects the byte, or when the result is not a single non-surrogate unit.

I take this entry before the round-trip check on purpose. A byte whose character the page writes differently still reads back as that character, and dropping it would send valid bytes to the slow path for no reason. The constructor has to fill the array with -1 first, because the build loop skips bytes that fail and never writes an entry for them. The transcoder should use the array only for the same converter and only for stateless pages. It also has to keep mapping NL (0x85) to LF itself. A test should check that for IBM037 a rejected byte still gives -1 and an error, and that NL reads as a line end.